On a new data folder the users table is empty. If several workstations take call numbers at the same moment, each may create its own User record, and then call numbers get duplicated. The first row should be stored exactly once, by whichever workstation comes first, so that every workstation counts on that single shared record.

Today a workstation can only see that the users table is empty from its own handle's view, and that view may be stale. Another process may already have appended the row. A plain check-then-append lets two handles both see zero rows and both append, so the users table ends up with two counters. The emptiness decision has to happen inside runWrite, where I read counters.liveCount under the write lock, rather than on the caller's side. I return Code::Exists from the closure to abort the write without posting. The method reports that case as nullopt, not as an error, because it is the normal path for every workstation that is not first. I normalize outside the lock. Row locks that placeNewRow takes must be released afterwards unless this handle already holds them.

The component needs a wrapper on the same pattern as the other calls. It settles any pending row, appends an empty record, syncs so the view re-reads the file, moves to the first row, and notifies. takeCallNumber calls it when the users table is empty, before it edits. For tests, I want one with two handles where the second saw the table empty but gets nullopt and only "one" is stored. I also want a multi-process test where eight stations take numbers on an empty table. It should find one users row and numbers 1 to N with no duplicate and no gap.